The account methods on this class (login, loginWithCode, autoLogin, the email and phone registration calls, and requestRegSmsCode) return text naming the input they refused, or nothing when the request was sent. A caller can ignore that value without any warning, so a refused login or registration can fail silently while the screen waits for an answer that never comes. The compiler should flag any call that drops this result, as the router request methods already do. A few declarations in this header and nearby files also run past the column limit and should be rewrapped.

Right now the router request methods further down the class, such as getSafetyLogs, updateWIFIPwd and setWifiChannel, are already marked `[[nodiscard]]` on their `std::int32_t` results. The account block near the top is not. Its comment says each call returns the text naming refused input, or nullopt when sent. That optional is the only sign that the adapter turned the request down before sending it. If a caller writes `login(user, psw);` as a bare statement, the refusal is lost and no answer will follow.

The cause is just an inconsistency. The account methods were left without the attribute while the router methods got it. The fix that matches the existing style is to put `[[nodiscard]]` on each account method that returns `std::optional<std::string>`: login, loginWithCode, autoLogin, regUsingEmail, regUsingEmailWithCode, requestRegSmsCode and regUsingPhoneNumber. I could change the return type to something that cannot be ignored, or report the refusal through the listener path. Either would change the interface for every caller when the only need is a compile-time nudge, so I am not doing that. getZARAuthCode and the sign-out call return void, so they stay as they are.

Adding the attribute makes these declarations longer, so I am rewrapping them with the parameters aligned under the opening parenthesis. While I am here, I am also fixing the other over-long declarations in this header. Those are the two updateWIFIPwd overloads, whose continuation line was misaligned, and the private sendBase. In other files I am wrapping the reqData call in the ROM-update listener and the usage example in the request-answers comment. None of this changes behaviour; the overloads keep their exact signatures.

The main knock-on effect is at the call sites. Any current caller that discards one of these results will now get a warning, and with warnings treated as errors the build will break. I still need to go through each caller. Where the refusal text should reach the user, it has to be routed there. Where dropping it is truly intended, the call needs an explicit `(void)` cast, so the intent is visible rather than silently hidden by the attribute.

For testing, the attribute itself is checked at compile time: a build with the usual warning flags should show no new discarded-value diagnostics once the call sites are handled. At runtime, a test should confirm that a refused input, such as an empty user name or password, makes login return a value rather than nullopt. The same should hold for a refused phone number passed to requestRegSmsCode. This ensures the value the attribute protects actually carries the refusal text. A formatting check on the touched files should also pass.